The shared record definitions the driver core uses (adapter handles, the medium constant, packet filter bits, frame and name size limits, the adapter list layout) live under a "driverapi" include path and namespace. Those records are really the wire format shared with the user side rather than anything specific to the driver, and the header is moving to a location and namespace that say so. The adapter context header has to follow the move, still compile against the relocated records and behave exactly as before.

This header includes "driverapi/Records.h" and names two things from the driverapi namespace. AdapterInfo defaults Medium to driverapi::NdisMedium802_3. The AdapterContext constructor takes a driverapi::AdapterHandle, the Handle() accessor returns one, and the const handle_ member stores one. Once the records header sits under "wire/" with a wire namespace, every one of these references stops resolving. Nothing about the logic is wrong. Only the names and the include path are stale.

I'm doing a plain rename rather than a namespace alias or a forwarding header at the old path. An alias would keep two spellings of the same types around indefinitely. A straight switch of the include to "wire/Records.h", with every driverapi:: qualifier replaced by wire::, keeps the types identical, so the handle type, the default medium and the member layout all stay the same. I won't touch the other includes or kDefaultPacketFilter.

The rename has to land together with its dependents. The implementation file uses driverapi::NDIS_PACKET_TYPE_PROMISCUOUS and driverapi::kMaxFrameSize, and AdapterTable's header and source use AdapterHandle, AdapterList and kAdapterNameSize. All of those change in the same step. Other users of the old namespace probably exist, such as the binding, the request handlers and the tests, so I still need to search for any remaining driverapi references. No new test is needed because behaviour is unchanged. The existing tests should compile unchanged apart from their qualifiers, and they should still pass: a default-constructed AdapterInfo reports the 802.3 medium, and handles round-trip through Handle().